A SCSI disk's "rawReplies" can give INQUIRY data, VPD pages and REPORT LUNS data as hex, but not log pages. I want LOG SENSE pages given by page code answered exactly as written, and listed on the supported pages page, so tests can feed arbitrary or malformed log data.

Today readRawReplies accepts only "inquiry", "vpdPages" and "reportLuns". LOG SENSE answers solely from the disk's described logPages_, which covers supported pages, informational exceptions and wear, so a test cannot hand the host an odd page. The parsing side is small. The vpdPages reader, readRepliesByCode with "a page code", "page" and kLargestReply, already turns a map of hex code keys into bytes. I'll reuse it for "logPages" and store the result in a new RawReplies::logPages map, rather than writing a second parser. I'll also update the header comment.

On the LOG SENSE side, the handler needs the raw map. A raw page is returned whatever the page control or parameter pointer is, and it is cut to the allocation length. Page 0x00 must insert raw codes in sorted order. A test should send page 0x36 with a nonzero pointer, send it again with a short allocation, and read back page 0x00.